The Magazine and Book catalogue forms load every matching record into their list as separate items. On large catalogues this makes opening the list, searching and saving slow. Clearing the form also reloads the whole list each time, which adds more waiting. The list should show the same columns, captions and widths and the same search and ordering. It should fetch rows only as they are needed, and after a save it should update only the record that changed.

Right now frmMagazine::FillMagazineList builds a column list by hand, runs listRows for Kind::Magazine, and hands the resulting string rows to setListRows. That fills a QTreeWidget with one QTreeWidgetItem per record. setListColumns only takes caption and twips pairs, so the database field of each column is listed separately, in FillMagazineList. ClearMagazineForm also calls FillMagazineList, so every clear pays for a full reload. The base CatalogueForm is moving LV1 to a QTreeView backed by a query model. setListColumns now takes ui::ListColumn entries carrying caption, field and twips, and showList(search) builds the query from the model's column fields with "BookID" as the key. finishSave refreshes only keyValue() instead of calling fillList.

So here I give each column its field name: BookID, AccessionNo, Title, Subject, Publisher, Edition, Remarks. The widths stay as they are, so ID stays hidden at 1 twip, and Subject and Edition probably stay hidden at 0 because the base hides any width of 1 or less. FillMagazineList keeps search.orderBy = search.field1 and just calls showList. I stop ClearMagazineForm from refilling the list, as frmBook does, because the model already holds its query and clearing the boxes should not re-query. Tests should check that the magazine list shows the same visible columns and ordering as before. They should also check that the first row is current after a search, that a save updates only that row, and that clearing the form leaves the list untouched.